When the scanner pairs a real start pattern with a stray stop sighting found inside the symbol's data, the paired candidate fails to read and the symbol is missed, even though the start pattern alone would have read it. Such symbols should still decode, so that images with stop-like patterns in the data area are not silently dropped.

Right now readSymbolsByScan takes each candidate that passes the alreadyRead and triedBefore checks and calls readStretch once, with levels from candidateLevels(c, settings.step). If that single attempt fails, the candidate is given up. A candidate can carry both a start and a stop edge. When the stop is really a stray sighting in the data, the two edges imply the wrong extent, the read fails, and the true start is never tried by itself.

I'll wrap this in a helper that first reads the candidate as it is. Only when that fails and both c.start.present and c.stop.present are set does it retry twice: once with the stop dropped, then once with the start dropped, stopping at the first success. The levels are recomputed for each single-edge copy, because they probably depend on which edges are present. I'll also check enoughSymbols before each retry so that a finished scan does no extra work. Candidates with only one edge behave as before. A test should plant a stop-like pattern inside a symbol's data and confirm that the symbol still reads, and should also confirm that clean pairs still read on the first attempt.